Today a batch of files can only be named by one calendar date that the user picks. People renaming photos want each file named by its own date instead: the capture time where the file has one, otherwise its modified time. This should work both in the window and from the command line. Reading many capture times can be slow, so the window must stay responsive while dates load, and no rename may start before every row has its name.

Right now a TargetRow carries its names, identity, conflict mark and source state, but nothing about the file's own time. The list knows only whether a name is missing. To name rows by their own dates, each row has to remember its modified instant from when it was added. It also needs a slot for the capture result. That slot must tell three cases apart: not read yet, read with a capture time, and read with no capture time so the modified time stands in. So I make it a std::optional<OwnDate> holding the OwnDate value, with nullopt meaning "not read yet". I keep the modified timespec separate so the fallback needs no second stat.

Because the window reads dates on background threads, rows can sit without an After Name for a while, and the start command has to know to wait. I keep a count, DatesPending, next to nameMissing_, and whoever writes After Names sets it. AllClear resets it to zero. RemoveSelectedRows recounts it as the number of rows with an empty AfterName, but only when it is nonzero, the same way nameMissing_ is recounted. Tests should pin down three things: the count drops when waiting rows are removed, it is zero after AllClear, and a fresh row has no Taken value.